The notifications inbox shows only the first page the service returns. Anything past that page never appears, even though the server reports more pages. Users with many notifications cannot reach older ones and cannot mark them read. The inbox should bring in later pages as the user reaches the end of the list. This includes the case where the first page is too short to fill the view, where no scrolling should be needed. Rows from later pages must open and mark their own notification, not another.

Today the inbox calls listNotifications once. It stores the items and renders them, and it ignores the pagination fields ("current_page", "last_page") in the "notifications" object. So the service needs to accept a page number, sending no parameter for page 1, and NotificationList needs to carry the page info. The inbox then needs to keep that page state and ask for the next page when the list's end comes into view. A page trigger attached to the card list, which I probably already use elsewhere, can own the "end reached" logic. I would rather use it than write a scroll handler here. Appended rows go into the existing column (m_rows), so the rows already shown stay in place.

The edge cases are about staleness and alignment. A reload bumps m_generation, so a late page answer from before it must be dropped. An answer for the wrong page, or one that arrives when no rows are shown, should just end the request. A failed request keeps the rows and lets the trigger try again. Each new row's index must equal its position in m_items, so openItem marks the right id.

The test should pin down four things. First, a two-item first page in a large window leads to a second GET with "?page=2" and no scrolling. Second, the third row shows page 2's title. Third, no further request goes out once last_page is reached. Fourth, openItem(2) POSTs to the read path of id 3, the item from page 2. The test needs a real layout and a shown window so the trigger can see that the view isn't full.